The horizontal layout and probably the vertical one each carry their own copy of the same child-placement loop. Floating children go to their float spot and the rest are laid out along a line. Likewise, the rounded-rectangle path is duplicated in several window hosts. Keep one shared version of each so the copies cannot drift apart.

Today CHorizontalLayoutUI::setPos does the placement itself. It walks items_, skips children that are not own-visible, sends floating ones to placeFloat, gathers the rest, and calls layoutLine along the horizontal axis over innerRect() with childPadding_. The vertical layout probably repeats this with only the axis changed, though that still needs a look. I'll move the loop into CContainerUI as a protected helper that takes a LayoutAxis. The base class already owns items_, childPadding_, innerRect and placeFloat, so it is the natural home, and the subclasses keep only their own CControlUI::setPos call and a call to placeInLine. I'm not going to change CContainerUI::setPos itself, because plain containers place children differently. The container header now has to include linear_layout.h, and the horizontal layout file can drop that include.

In the same pass, the offscreen and GTK hosts each define their own roundedOutline or roundedPath. I'll expose CRenderEngine::roundedPath and have both hosts call it with an origin of 0,0. One difference to check: that version falls back to a plain rectangle when a corner is zero, but the hosts only call it when both corners are positive. A test should pin down that floats still land at their float positions, that hidden children are skipped, and that flow children are spaced by the padding along each axis.